The source files are formatted inconsistently. Some constructors, conditions and lambdas are wrapped at a short width even though they would fit on one line. Elsewhere, long designated-initializer calls and one-line struct definitions are packed together. The code should follow one formatting style at the project's longer line width, so that reading is even and diffs stay focused on real changes. Behaviour must not change.

In this file, three spots are wrapped by hand at a narrower width than the rest of the code uses. The first is the button `clicked` connection in `addControl`, which spreads its lambda body over three lines. The second is the `CentredWindow` constructor, which puts its initializer list on a continuation line. The third is the `WindowStateChange` test in `changeEvent`, which is split across two lines. At the wider limit, each of these fits differently: the lambda fits on one continuation line after the connect arguments, and the constructor and the condition each fit on a single line. I am reflowing them to match, and no tokens change, so the machine pointer-to-member call, the capture of `machine` by reference and the maximised/full-screen mask all stay exactly as they are.

This is one pass across the whole codebase, not an edit to this file alone. The same formatting is applied to the other Qt windows, the control declarations, the fake host in the tests and the machine sources. Because of that, hand-tuning this file would only drift again. There is nothing new for a test to pin down. The existing tests should pass untouched, and the build should compile with no new warnings, which confirms the edit is layout-only.